Control surfaces (picture boxes and similar drawn controls) cannot take part in drag and drop. Programs that drag one control and drop it onto another, or react while a drag passes over them, have no way to do so. Surfaces need to start an in-process drag and receive drag-over and drop events.

Today ControlSurface handles clicks and mouse down, move and up through std::function callbacks. It has no way to start a drag and nothing fires when a drag passes over it or is released on it. I plan to add a Drag() method, which a Control-level drag will call. I also add OnDragOver and OnDragDrop callbacks that take a DragEvent, giving the point in twips. DragEvent only needs a forward declaration in this header, because the callbacks take it by const reference.

The drag machinery lives in the shared Qt runtime. In the implementation, the constructor registers the widget as a drop target with pointers to the two callbacks, and Drag() calls BeginDrag on the widget. One edge case is that a parent window may delete the widget before the surface is destroyed. So I keep the raw pointer as a separate drop key for unregistering, and the destructor cancels a drag whose source is this surface. Tests should check that a drag onto another surface fires its drop callback, and that destroying the source in the middle of a drag is harmless.